When ppdev is chosen without a device, the program always opens /dev/parport0, even if the settings name a different port address. A real port is also claimed without any guard against another program using it. Until the settings name a port, the wire pin's state after claiming is not controlled. Ppdev without a device should use the device the kernel lists at the settings' address. A real port should be locked against other programs before it is claimed. Right after the claim, the wire pin should sit at its inactive level.

Today openPort builds a DirectPort or PpdevPort straight from the data address. PortChoice defaults device to "/dev/parport0", so a bare ppdev choice ignores the settings' address. Nothing stops another program from claiming the same port. Nothing in openPort's signature sets the wire pin right after the claim. That matters for a hot-wire cutter: if the pin's level is unknown after the claim, the wire could be live. The plan is an empty device default, meaning "the device the kernel lists at this address," resolved through ppdevDeviceFor. Both real backends get wrapped in a LockedPort that locks before it claims. openPort gains a rest callback returning WireRest, read at each claim, so that later changes to the settings apply. I make it a callback rather than a single value because the claim can happen again whenever setDataPort names a new address.

A data port of 0 covers unknown addresses and settings that did not load in full. In that case the real backend claims nothing and refuses access until setDataPort is called. Callers must change as well. The run command and the GUI will open ports through a shared helper, and portscope's --port text has to resolve the empty device itself. Tests should check three things: a bare ppdev maps to the device the kernel lists at the settings' address, with no fallback to another device; address 0 claims nothing; and the rest is applied right after the claim.